harkwell's help text no longer matches how it is meant to behave. The --tcp and --tls-cert descriptions say nothing about what happens to a frame that a connection's end cuts short, or to a peer that sends nothing or never completes its TLS handshake. --stdout says it ends only on SIGINT or SIGTERM and says nothing about a slow or blocked standard output. The --verbose summary omits cut and unprinted messages. Users reading --help need to know how harkwell treats these cases and what its counts mean.

Today the option texts in Declared say that a message over 64 KiB is cut to its first 64 KiB, and that a connection that breaks octet counting is closed. --stdout escapes control bytes and ends on SIGINT or SIGTERM. --verbose reports messages received and, for UDP only, how many the system dropped. That was accurate while harkwell handled only those cases. Now it also has to cope with frames cut short by a connection's end, peers that stay silent, TLS peers that stall in their handshake, a standard output that stops taking data, and SIGHUP. The help has to say so, or users will think a silent connection can hold it forever.

I keep each fact with the option a user would look it up under. The stream framing text gets the [cut] marking and the 60 s silence limit. --tls-cert gets the 10 s handshake limit and the case of a peer that is no TLS client. --stdout gets the printed form of a cut message, a tab and then [cut]. It also says standard output is never waited for: what it does not take in time is counted on standard error rather than printed. SIGHUP joins the ending signals. I say "closed and reported" so users know the peer's trouble shows up on standard error and is not lost silently.

--verbose lists the four counts in the order the summary prints them. Cut applies to TCP and TLS, dropped by the system to UDP only, and "not printed" to every transport. That matches the process test, which expects "not printed: 0" at the end of the datagram line, and the window's tooltip wording for Cut. I still need to check that the timeouts really are 60 s and 10 s in the listener code, so the text does not promise numbers the code lacks.